When saving an HTML or CSV protocol fails partway, for example because the disk fills up, the target file is left truncated. Any protocol saved earlier under that name is destroyed as well. A failed save should leave the earlier file untouched and no partial output behind. A successful save should replace the file in one step. Saving to a device such as /dev/full must still work and report its error.

Today the writers open a plain QFile on the target with WriteOnly | Truncate. So the old content is gone the moment the file opens, and on failure they just call device.close(), which leaves whatever got written. I want the protocol writers to go through a QSaveFile. It writes to a temporary file and only replaces the target on commit(). The alternative is a hand-written temp-and-rename, as the sandbox writer does with O_TMPFILE and linkat. QSaveFile already does that for a QIODevice, and the writers take a QIODevice& anyway.

The edge case is a target that exists but is not a regular file, like /dev/full. Renaming over it would be wrong, and writing there must still surface the device's failure. So fileFor returns a plain QFile in that case and a QSaveFile otherwise. complete() commits a save file and raises through raiseDeviceFailure if the commit fails, which is where a full disk probably shows up. For other devices it just closes. abandon() must drop the temporary file. QSaveFile does that when cancelWriting() is followed by a commit that then fails. If the file never opened, there is nothing to do. HtmlProtocol and CsvProtocol::write switch to fileFor, complete and abandon.

Tests should check four things: a failed write keeps the prior file intact, no temporary file lingers, a successful write replaces the file, and /dev/full still reports the disk-full text.